The results report does not work well on small screens, with large fonts or at a high display scale. The window is sized to its full natural height and width, so the OK button can end up off screen with no way to reach it.

It also falls short for keyboard and screen-reader users:
- Tab stays trapped inside the answer sheet instead of moving to the next control.
- Each figure is read apart from its caption, and short figures are not read at all.
- The score line is read with its tooltip markup.
- The sheet's columns have no names.

The report should fit the screen, keep OK in reach, and read sensibly.

Today the form is one vertical layout holding the summary labels, StringGrid2, StringGrid1 and the values grid, and the button row sits as row 10 inside that grid. setInitialSize takes sizeHint, expands it to ClientWidth, gridWidth and ClientHeight, and makes that both the minimum size and the actual size. Nothing bounds it by the screen. With large fonts the hint can exceed the available geometry, and since it is also the minimum, the user cannot shrink the window to bring OK back.

I want everything except the buttons inside a scroll area, with the buttons below it in the dialog's own layout so they are always visible. That means layOutForm takes the button row as well, and the body widget gets the old contents. A plain QScrollArea reports a modest sizeHint, which would shrink the report even on a roomy screen. So I subclass it to return its widget's hint, and the natural size stays what it was. I move the values' bottom margin under the button row so the spacing looks the same as before.

In setInitialSize I bound the natural size by the room on the screen: availableGeometry less a rough allowance for the window frame. I remember whether it was cut in m_cramped. The LabelKey minimum height set just before the hint is asked for must actually count, so I invalidate every child layout. The values grid sits inside a box layout, and I don't trust the box to pass the invalidation on.

fitColumns currently never goes below ColumnWidth. On a cramped screen that would force horizontal overflow. So it should measure the scroll viewport's width and allow narrower columns, with a floor of 40, only when the minimum width cannot hold the usual widths. resizeEvent can fire before the scroll area exists, so it must check m_scroll too.

showEvent centres the dialog over its owner. I keep that normally, since the user may have put the owner anywhere. But when the report was cut down, I clamp the position into the available geometry so the whole window, and OK, is on screen.

For accessibility:
- I turn off tab key navigation on StringGrid1, so Tab goes to ComboScoring and arrows still move in the sheet.
- For the figures, I believe screen readers skip very short labels and read caption and value apart. So I name every label in a line after the whole line, like "Correct answers: 1, Koeff: 5". Pairs with an empty value are left out.
- The Koeff and Mark captions need to be kept as members for this, and the naming is refreshed from showScore and SetReportLabels.
- LabelScore gets an accessible description equal to its text, so the tooltip's markup is not read.
- The sheet's horizontal header is hidden, so the model needs the headings from FormShow to answer column descriptions. That part of AnswerSheetModel still needs adding.

Tests should pin down several things:
- Tab from StringGrid1 lands on ComboScoring while the dialog is shown modally.
- LabelKoeff's and Label1's accessible names read the whole line.
- The score's description equals its text after switching scoring.
- The sheet's column 2 is described as "Answer".

A test of the clamped size on a small screen would be worth adding if the test harness can fake the screen geometry.